Signing an update folder reads the secret key and writes the manifest and its signature with this file's own open/read/write code. The other places that read or write small files now share common handling. Two problems follow. The key file's permissions are checked by a lookup separate from the read. The manifest and the signature are written one after the other, so a failure on the second leaves a new manifest beside an old signature. I want this file to use the shared handling, and the two files to be published together or not at all.

Today readSmallRegular opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file or is over the limit, then reads in 64 KiB chunks. writeWhole creates a hidden mkostemp temporary, sets it to 0644, writes, fsyncs, closes and renames it into place, and unlinks the temporary on failure. readSecretSeed calls ::stat on the key path, which follows links, to check the 077 bits, and only then calls readSmallRegular. So the mode it judges comes from one lookup and the bytes from another, and they need not be the same file. SignUpdateFolder chains two writeWhole calls with &&. If the signature write fails, the manifest has already been renamed into place.

The QR key code elsewhere is moving to readRegularFile with FinalLink::Refuse. I'll do the same here, so the "regular file only, final link not followed, at most N bytes" rule lives in one place. Its error text comes from fileReadError instead of the hand-built messages. readSmallRegular becomes a thin wrapper that also hands back the mode of the file it actually read through an optional out-parameter. readSecretSeed then checks the 077 bits on that mode, so the check and the read concern the same file. When it refuses, it zeroes the key text with sodium_memzero first, because those bytes are now in memory. The 4096-byte limit stays.

For writing I'll use the shared writer, SafeFileWriter with FileMode::Public, so both files stay readable by everyone as they were at 0644. Its rule for what already sits at the target path matches what the settings and QR key code now do: a link there is replaced, and a FIFO, device or folder is refused and left alone. Keeping writeWhole would mean one more hand-rolled temp-and-rename with its own ideas about those cases. That divergence is exactly what is being removed elsewhere.

The ordering is the main point. I open both writers before writing either, then write both, then commit both. A refusal at open, or a short write, therefore leaves the folder's existing manifest and signature untouched. I won't claim the two commits are one atomic step; a failure between them is still possible, but the window shrinks to two renames. A short write is turned into an errno error, using EIO when errno is zero, and thrown. Every QdxError is caught once, logged under "SignUpdateFolder" through LogError, and its description is passed to why. That means adding core/log.h alongside the new includes. The now-unused POSIX headers in this file still need a look.

The secret buffer sk is still zeroed after signing on every path, because publish only returns a bool. I should check that SafeFileWriter's destructor discards an uncommitted temporary, so that a throw leaves no hidden file behind. That cleanup used to be writeWhole's unlink.

Tests should cover several cases:
- A FIFO at the key path fails promptly instead of hanging.
- A symlink as the key file is refused.
- A key file with group or other bits set is refused with the chmod 600 message.
- A folder sitting at the signature's name makes signing fail with both the old manifest and the old signature unchanged.
- A symlink at the manifest path is replaced by a regular file.
- Both published files are world-readable.
- An ordinary signing round-trip still verifies.